Several sources have drifted from the project's formatting style: lines run past the column limit, short switch cases and loop bodies share a line, and test includes are out of order. Reflow them so a formatting check passes, without changing behaviour.

In the preview window, the export action's handler picks where to pop up `exportMenu`. If `widgetForAction` gives a visible button, it uses the point just under that button. Otherwise, when the button has gone to the overflow, it uses the bar's right end less the menu's width, clamped at zero, at the bar's bottom. The ternary that does this is indented so deeply that its fallback branch runs well past the column limit. The fix is to break after the `=` and indent the condition and both branches from there. The logic, the `std::max` clamp and the `popup` call stay as they are. The same reflow applies to the small-screen test, the drawing-budget work estimates and their tests, along with sorting that test's includes.

I'm taking the formatter's own layout rather than pulling the expression out into helper variables. That keeps this a whitespace-only change and avoids any risk of changing behaviour in code that doesn't need it. For verification, the build and existing tests should pass unchanged, and the format check should report nothing. That includes the test confirming Alt+E still opens the export menu.